TIFF tag numbers, field types and value codes are now defined in several places. This header holds its own ResolutionUnit and type constants, the writer keeps a second type enum and a compression mapping, and the reader keeps a tag enum plus a reverse mapping. These copies can drift apart. The reader, writer and info code should all take these numbers from a single shared set of definitions.

This header declares kTiffResolutionUnit, kTiffUnitCentimetre and the TiffType enum (byte, ascii, short, long, rational) inline. Other code probably relies on these names through this header, since the reader already compares against kTiffLong. The writer declares its own anonymous enum with kShort, kLong and so on, and the reader has its own Tag enum. I want a shared tags header to own all of them. This header then just includes it, so every file that includes it keeps compiling. I keep the existing names kTiffShort, kTiffLong, kTiffUnitCentimetre and so on, so callers don't need renaming.

The resolutionDpi comment currently talks about units 3, 2 and 1 by number. I'll reword it to use the named unit constants, kTiffUnitInch and kTiffUnitNone, which have to exist in the shared header alongside kTiffUnitCentimetre. The behaviour stays the same. A test should check that resolutionDpi still converts centimetre values by 2.54, rounded, and returns value() unchanged for the other units. It should also confirm the written directory still uses the same tag and type numbers as before.